Full-screen windows misbehave around focus changes and screen changes. When a full-screen program loses focus, SDL takes the window out of full screen and minimises it. The bounds reported on the way out or back get passed to the program as a real resize or move. If the screen's resolution has changed since start-up, going full screen can size the window to a stale mode. Leaving full screen can also keep the wrong border and sizing. A full-screen window should keep the screen's size and place, and get its proper windowed look back when it leaves full screen.

Today SetWindowFullScreen asks SDL_GetClosestDisplayMode for a mode near the requested width, height and refresh rate and always applies it. SDL keeps the mode list it read at start. So if the screen's resolution changes under the program, the closest mode can have another size, and SDL then sizes the window to it. I want to apply the closest mode only when its width and height match the request exactly. If they don't match, the size is most likely the screen's current one, and the window manager fits the window to it anyway. When leaving full screen, the code clears the SDL flag and then calls NativeApplyBounds. But SDL leaves the border and sizing as they were, so any style the program set while full screen never takes effect. I will call NativeApplyStyle before the bounds are applied.

The bounds-event handling elsewhere needs to know whether a window is held full screen. I'll expose IsWindowFullScreen in the header, answered from g_windowed: an entry there means the window is full screen and holds its saved windowed state. ExternalBounds will then ignore moves for such windows. It will accept a size only if it equals the current screen size. Events that arrive when SDL has already minimised the window turn into a WM_SIZE minimise unless the program has been told of it already.

Tests should check three things. Entering full screen at a size missing from SDL's mode list must not set a display mode. Leaving full screen must restore the style set meanwhile. A focus-loss round trip must deliver no spurious WM_SIZE or WM_MOVE to the program.